The data checker's tests have grown into many small tests that each build their own data tree. A few of them plant two faults at once or rewrite a whole Bible file. One even accepts either of two reports for a book that has verse lines but no chapter rows, so it never pins down what check actually says. I want each of these faults planted alone in an otherwise clean tree, with its exact file, line and message checked. The suite should end up with fewer separate tests and no loss of what they guard.

Today the DataChecker fixture has several one-purpose tests. cleanTree_noProblem only asserts that problemsIn(t) is empty. chapterCountsDisagreeWithVerseLines overwrites Chap_verset.txt and TST-N.txt at the same time. That plants both a chapter with the wrong verse count and a book 45N that is absent from the chapter rows. Its second expectation passes if either "45N does not belong" appears on TST-N.txt line 3, or anything about 45N appears at Chap_verset.txt line 0. swappedBookRowsAndMismatchedBookNumbers writes Livre_chap.txt twice from scratch to cover two regressions. Beside these, damageThatChangesThePassageIsReported already does what I want. It is a table of file, from-bytes, to-bytes, expected location and expected text, each applied alone to the clean tree under a SCOPED_TRACE.

The weakness is that these tests stack faults. When two faults sit in one tree, one report can hide or stand in for another, and the "or" in the 45N check shows exactly that. A whole-file rewrite also drifts from the fixture's clean data: the file under test differs from the clean tree in more ways than the one fault. A small substitution into the clean tree keeps everything else known-good.

So I fold these cases into the existing table, and I rename it eachDamageAloneIsReportedAtItsLine. I widen its comment to say one fault is planted at a time, and to keep the swapped-rows regression note ("passage 40 ..." opened another book).

The new rows are these. Changing "01O\t1\t2" to "01O\t1\t3" in Chap_verset.txt expects the message "01O chapter 1 has 3 verses here but 2 verse lines" at line 1. Appending a "45N\t1\t1\t0\tF" line after "\tE\r\n" in TST-N.txt expects "book 45N has verse lines but no chapter rows" at Chap_verset.txt:0. That pins the single report I accept, not either of two. Swapping the Genesis and Matthew rows of Livre_chap.txt expects "book 1 follows book 40: the books are out of order" at line 2. Renaming "40 Matthew" to "02 Matthew" expects "book number 40N does not match the number 2" at line 2.

These substitutions only work if the clean tree's files hold exactly those byte runs. That includes the two-row Livre_chap.txt text with its CRLF between rows. If the loop does not already fail when the from-bytes are absent, a case could pass silently, so I need to check it. The "40 Matthew" replacement has to hit only the book row. It appears once in that file, so it does. The 45N message is now stated exactly, so I need to confirm that the checker really emits that text at line 0 and does not instead flag the verse line in TST-N.txt.

The clean-tree check does not need its own test. The CLI test already starts by running check on the untouched tree and expecting exit code 0. I put the problemsIn(t) emptiness assertion first in it and rename it cleanTreeHasNoProblem_cliExitsOneAndPrintsFileLineMessage. That test then still pins three things: a clean tree yields nothing, the CLI exits 0 on it, and the CLI exits 1 with file:line messages once Version.txt has a bad line. Other test files are being merged in the same spirit, so this matches the direction of the suite.